When the program runs out of memory somewhere that has no named allocation check, for example while building the node pattern or while growing element arrays, the output still sitting in text sinks is lost. The run then ends with no useful message. What is wanted is that every such allocation failure stops the run with a clear message saying what could not be reserved. Output already written to the sinks should reach its files before the run ends. Partial results and a cause should survive a memory failure.

Today each place that guards an allocation writes its own try/catch around std::bad_alloc and calls runtimeDiagnostic with kNoMemory and a message, as the TextSink constructor does for its reserve. Many allocations have no such guard at all, including the pushes into kept.nodes and kept.start in the pattern code and the neighbour lists. A bad_alloc from those unwinds freely. While it unwinds, TextSink's destructor just removes the sink from g_liveSinks, so buffered lines never reach their file. I want one helper, namedAllocation, that takes the work and either a fixed message or a callable that builds it. The message is then only built on failure, which avoids building a string when the allocation succeeds. I will use it at the reserve here and at the other sites. That removes the scattered try blocks, so <new> is no longer needed, while <algorithm>, <exception> and <iterator> are needed for the destructor.

For the unnamed case, a normal stop flushes the sinks and forgets them before it unwinds. So if the destructor runs with std::uncaught_exceptions() > 0 and the sink is still found in g_liveSinks, no stop has written it out, and I call flushAllOutput then, while the sinks and their files still exist. A failed write at that point is swallowed, because the memory failure is the reason the run ends. Probably runSteps reports the stop after unwinding, but that still needs a look. A test should force a bad_alloc inside an unnamed allocation and check that the sink's file holds its lines, and that a stop with a message does not flush twice.